The source files do not match the formatting the project now expects. Some lines are wrapped early even though they fit within the wider column limit. One statement in the WAV encoder runs past that limit. The trailing comments in the sound-effect switch sit one space closer than the required minimum gap. Please reformat this file, together with the other sources that have the same problem, so they match the formatter's output. Behaviour must not change. The aim is to let a formatting check pass cleanly, so that later changes show only real edits and no whitespace churn.

The file builds short sound clips. One routine encodes PCM to Ogg Opus through a pull encoder. Another, `synth_effect`, synthesises one of eight effect shapes picked by `kind % 8`. A third, `encode_wav`, writes a RIFF/WAVE header and then the samples. The logic is fine; only the layout is at odds with the formatter. In `encode_opus`, the condition that chains `ope_encoder_write` and `ope_encoder_drain` is split across two lines, although the two calls now fit together on one. In `encode_wav`, the comma expression that writes the sample rate, byte rate, block align and bit depth runs past the limit on a single line.

The cause is most likely a project-wide change of formatter settings, chiefly a wider column limit. The other sources being touched show the same pattern: wrapped signatures and one-line bodies get joined, and over-long initialisers get split. So the sensible thing is to run the formatter over this file rather than hand-edit individual lines. Hand-tuning would only drift from the tool again and make the next check fail. For the same reason I keep the comma-expression style in `encode_wav` and let the formatter break it. It moves `append_le16(out, 16)` onto a continuation line instead of my rewriting the statement into separate calls, which would be a code change rather than a formatting one.

The switch in `synth_effect` needs care. Its trailing comments are aligned as a block. The longest line, the `default` case ending in `// thud`, currently has only one space before its comment, and the formatter wants at least two. Fixing that line pushes the whole aligned column one space right, so every case line changes even though only one was short. That is expected and harmless. I also need to make sure nothing inside the expressions moves. The `(u > 0.5)` multiply, the `kind / 8` term and the comma-separated assignments in cases 1, 4 and default all stay exactly as written.

Nothing outside layout should change. The header still writes the same fields in the same order with the same values, and the Opus path still sets the serial number and a 48000 bitrate before writing and draining. Short-circuit order in the joined condition is unchanged, so a failed write still skips the drain. Other files get the same treatment, such as declarations joined onto one line and the `id3v2_header` initialiser list split one element per line. They need only the formatter run, not review of semantics.

For verification, the formatter's check mode should report this file clean, and a second run should produce no further edits. Any existing tests over these encoders should still pass. A byte-for-byte comparison of a generated WAV and effect clip before and after would pin down that output is untouched. The Opus comparison depends on the serial number staying fixed, which it does here because `OPE_SET_SERIALNO(serial)` is set.